The tenant list editing screen has Open, Save, Save As and Print entries in its File menu, but they do nothing. Only Exit and the Help entries respond. Users who edit a building's tenant database need to save the list they see to a text file, reopen a saved list, and print it, the same way other screens with printable lists already allow. The saved or printed list should carry the building name, a "Tenant List: Database" heading, the date, and the column heading, and it should offer a file name based on the building.

Right now the constructor of frmTenantList wires mnuFileExit and the Help actions but no other File menu action. The File menu's Open, Save, Save As and Print actions exist in the UI, but nothing is connected to them. The shared reports flow already handles opening, saving, save-as and printing of a reports::Report. Special codes use it, so all this screen lacks is a way to build a Report from what it shows. For that I'm adding a tenantReport builder in its own tenants file, so that the transmission screen can reuse it later with a different source word, such as "Tarvix". The formatting rules then live in one place and not in each form.

The screen always edits the database, so I build the report from the rows of lstTenantList. The title is fixed as "Tenant List: Database", the source word is "Database", the building comes from app::session().BuildingName, and the date comes from QDate::currentDate(). A small helper in an anonymous namespace collects the item texts so that Save, Save As and Print all build the same thing. Open takes no report and simply calls reports::open(). I keep these as one-line slots that sit next to the existing mnuFileExit_Click, and they probably need matching declarations in the header.

There are a few edge cases. Empty list items are skipped in the file output, but every position is printed, including blanks. The print version ends with a padded blank line. The file heading has one more space before PHONE NUMBER than the print heading. The proposed file name is the building name with the source word appended, for example "Oak CourtDatabase". savedThing is "list" and confirmSaveAs is set. Tests should compare the file bytes against golden files for a populated list and an empty list. They should also check the heading widths, the large building line on the printout, and that blank items are printed but not saved.